When the program creates its embedded SQLite database, the file ends up with 4 KB pages. A study stores megabytes of data next to its rows, so reading and writing that data takes far more page-sized calls than it should. New database files should use 16 KB pages. Files that an earlier version already created, with their pages and their rows, must open as they always have: their page size stays unchanged and no data is lost.

Right now, when OpenConnection opens the SQLite file it turns on foreign keys, sets a busy timeout, and reads user_version so the file exists on disk and can be identified by its inode. It never sets a page size, so a new file probably gets SQLite's default, which the task puts at 4 KB. The large blobs a study keeps are then spread over four times as many pages as they would be at 16 KB, and every write or read touches four times as many.

SQLite only honours PRAGMA page_size before the file holds any pages. Once the first table is written, the pragma has no effect unless the file is vacuumed. So I set page_size = 16384 after the existing pragmas and before the user_version read that brings the file into being. On a fresh file, the first schema write then uses 16 KB pages. On an older file that already has pages, the same statement does nothing, which is exactly the behaviour I want. I am not vacuuming old files: that rewrites the whole file on open and would cost time on big studies. It would also touch data the user did not ask to convert. I still need to check whether the user_version read itself fixes the page size. Running the pragma before it avoids that question either way.

The test needs to cover both sides. First, a new file opened and set up with CreateSchema reports a page_size of 16384. Second, a file created through a separate QSQLITE connection with 4096-byte pages and one row still reports 4096 after Open and CreateSchema, and the row can still be read back. That separate connection has to be closed and removed before our own connection opens the file.